When a game patch succeeds, or finds the game already at the latest version, files left behind by earlier interrupted patch work stay on disk for good. Once the game is current that work is useless and only wastes space, so both outcomes should clear it away.

ProcedureGamePatch::Run has two success exits. One returns GAME_PATCH_NO_NEED after reporting the latest and current versions. The other returns GAME_PATCH_DONE after patching. Neither touches what an earlier, interrupted run may have left behind. The no-need case matters most: a patch that broke off and was later finished some other way leaves its work lying around, and nothing ever comes back for it. I'll call RemoveLeftoverWork from Procedure/LeftoverWork.h on both exits, just before returning. I still need to check exactly which paths it clears.

I am keeping it off the failure exits, such as GAME_PATCH_FAIL_GAME_RUNNING. Work that is still half done may be needed by the next attempt. The return codes stay as they are, so a cleanup that cannot delete something does not turn a finished patch into a failure. Tests should pin down four things. Leftover work is gone after a no-need run and after a completed patch. It survives a failed run. An unwritable directory, using the new ScopedUnwritableDirectory helper, still ends in the same success result.